The numbers in the status bars and the merge ratio are formatted by separate hand-written code: one routine inserts the thousands points and another swaps the decimal point for a comma. I want all of them to follow one Italian number format, with "." between thousands and "," before decimals, while the ratio stays ungrouped. The output must not change: negatives and lira totals beyond 32 bits must still print correctly, amounts must round to whole cents, and tests should pin this behaviour down.

Today `raggruppa` puts a point every three digits of the absolute value and adds the sign back. `formatoImporto` rounds `v * 100` with `llround`, groups the whole part and pads the cents to two digits. `testoRapporto` calls `QString::number` and replaces '.' with ','. That is three mechanisms for one convention. Keeping the hand-rolled grouping would leave the ratio using a third way. A single static Italian `QLocale`, declared in the header, lets the counts, the amounts and the ratio share the same separators. The ratio gets a copy of it with `OmitGroupSeparator`, which matches its "#0.00" pattern. The include of `<algorithm>` in the ratio's file is probably no longer needed.

For amounts I keep rounding to cents with `llround` (halves away from zero) before formatting, and then print `centesimi / 100.0` with 'f' and 2 decimals. The locale therefore never rounds a binary value itself, and a case like 2.675 should come out as "2,68". The tests have to pin the grouping boundaries (999, 1.000, 999.999, 1.000.000) and a count past 32 bits cast through `qlonglong`. They also need negatives, and a carry such as 999.995 becoming "1.000,00". A small negative like -0.004 must print "0,00" with no minus sign, and -0.5 must print "-0,50". For the ratio, the tests should show that 1000000/1 gives "1000000,00", with no grouping.